Copying a large file through the temporary-file copy passes every byte through the program: it is read into a buffer, then written back out. On Linux the system can move the bytes between two files itself, which saves a copy and is faster for big files. The copy should take that route where it can and fall back quietly where it cannot, as with another file system, special files or old kernels. Progress reports, abandoning between blocks, read-versus-write error reporting and cleanup after a full disk must all keep working as they do now.

Today copyThroughTemporary loops on in->read into the caller's buffer and hands each block to out.write. A negative read becomes CannotReadSource and a failed write becomes CannotWrite. After each block it adds to done and calls afterBlock, so the caller can stop the copy, and the loop ends on a zero read. All bytes cross user space twice.

I will let the writer pull from the input itself. AtomicFileWriter gets a method that appends at most `size` bytes from an InputFile and returns the count, 0 at the end, or one of two distinct negative codes, so the copy loop still tells read failures from write failures. The portable version just reads into the buffer and writes, and that is all the Windows side does. On Linux, when the input is a PosixInputFile, it first tries copy_file_range, retrying on EINTR. I keep the call bounded by `size` instead of copying the whole file in one call. That way afterBlock still runs at least once per buffer and a stop is heard between blocks. Any refusal, or a zero return (some file systems report 0 for files they cannot handle this way), clears a flag on the handle for good, and the buffered path takes over and confirms the real end. The write-limit hook and the fault hook can only be checked after the kernel has moved the bytes, but a failure drops the temporary file anyway.

Edge cases: /proc files announce no size and sit on another file system, so copy_file_range returns nothing useful. The fallback must still deliver every byte. A full disk partway through must give CannotWrite and leave no temporary file behind.

Tests should pin down several things for a file a few buffers long: progress is monotone, no two steps differ by more than the buffer size, there are at least six calls, and the last value equals the file size. Under setWriteFailureAfter(300000) the copy should return CannotWrite, and the folder should hold only its two entries (the source and copie.avi from the first copy). On Linux, copying /proc/self/cmdline should reproduce it exactly.